The part-number boxes on the Fsad screen cap input by character count, not by the field's size once the text is stored. They also hand-build a Courier font instead of using the shared screen font. Input should fit the field exactly and render like the other screens.

Right now the constructor builds its own QFont("Courier New", 11) with a TypeWriter style hint. Each txt_PNumber_i box gets setMaxLength(kBoxLength[i]), and its fixed width comes from that font's metrics. setMaxLength counts QString characters. The data behind these boxes probably goes out through the codepage layer as fixed-width fields, so a character that takes more than one byte, or has no mapping, could still overflow or corrupt the field while the box looks within its limit. The hand-made font can also drift from what other screens use.

The same pattern appears in Hinb, Kpnc, Fsav, Cdss and the maint make_box helper. So I'll use the shared field_box helper and call limit_to_field(box, kBoxLength[i]) instead of patching the limit locally, and take oem_font(11) from the codepage header. The width calculation stays as it is but now measures the OEM font. I still need to confirm how the helper treats pasted text and characters it cannot encode. A test should show that plain text up to kBoxLength[i] is accepted, and that longer or multi-byte input cannot exceed the field once encoded.